Running with -c and no names prints the cache-report banner. After that it only says on standard error that the star-cache report is not available in this build. Users who ask for the report should get the star cache's real slot listing. If catalog caching is not in effect, they should be told so plainly instead.

Today sm_process handles o.crep by printing "  -- Cache content report request" and calling cache_report(o.dbug). That is a stub which only tells standard error that this build lacks the star-cache report. The test CacheReportAlone pins that message. The sky library's star list probably already has a report mode, so I will call map_getlist(-1, 0, 0, 0) from sm_process instead of keeping the stub. I will also drop the cache_report declaration and include sky/starlist.h. The include I am adding appears twice, which is harmless but worth tidying.

The test has to pin both cases. For the first, I point CATCACHE at a freshly created empty directory under the kvdir. The output must then carry " 0 - 15: no entry." along with the banner and the "Processed 0 of 1 files." line, and the status must be PL_OK. For the second, I set CATCACHE to /dev/null. That run should print " -- Catalog caching is not in effect." How the sky code decides that caching is off still needs a look.